When a row in the table-driven tests for the registered tool lookup or for starting System Information fails, the failure report does not say which row it was. It points at the single assertion inside the loop, and for a row that should throw, or for the start test's rows of plain true/false flags, there is no clue at all. The only row descriptions are trailing comments, which never reach the output. Each row should carry a short readable name that appears with any failure it causes, so a broken case can be found without counting rows or adding prints.

Today RegisteredToolTest walks an array of Row tuples, each holding the optional PATH value, the optional folder string and the expected tool (or kThrows). What each row is meant to show lives only in a comment at the end of its line: "stored without its zero", "a short number: its bytes", "the separator always added", and so on. The loop runs EXPECT_THROW for the kThrows row and otherwise EXPECT_EQ with a trailing "<< tool". StartSysInfoTest is the same pattern with four tuples of a tool string and three bools, and no row comments or messages at all.

The problem is what a failure looks like. Google Test reports the line of the assertion inside the loop, which is the same for every row. The "<< tool" message only repeats the expected value that EXPECT_EQ already prints, and several rows expect the same thing: two rows expect kTool, two expect kFolderTool, and two expect the empty string. EXPECT_THROW takes no message here, so the size-zero row would fail anonymously. In the start test, a row such as "kTool, true, false, false" tells the reader nothing about which case broke.

I will put a name in each row as a leading const char* and call SCOPED_TRACE(name) at the top of the loop body. I prefer this to adding "<< name" to each assertion because the trace covers every assertion in its scope: both EXPECT_THROW and EXPECT_EQ, and whatever StartSysInfoTest checks further down the loop without my having to find each one. It also lets me drop the redundant "<< tool". Converting these tests to value-parameterized tests with TEST_P would name cases too, but would need a fixture and a generator for what are small, readable tables, which is more machinery than the gain is worth. The names are simply the old comments, so those comments go. A name has to make sense on its own in a failure message, so the shorthand ones change: "unsigned" becomes "a number is unsigned", and "too" becomes "the folder too". The last line of the old table held two rows under one comment; they get separate names, "no normal file" and "nothing". For the start test I will pick names for the outcomes: "started", "none found", "not started", "unreadable".

The Row alias grows a fourth element and no longer fits on one line, so it wraps. The tables already sit inside clang-format off regions, so my hand layout stays as it is, even where a row runs long. The structured bindings become [name, path, folder, tool] and [name, tool, readable, startable, started]. Element order matters for the std::tie in the start test, but that unpacks the bound names, not tuple positions, so it is unaffected. The names only need to tell rows apart in a report; they are not used as keys, though I will keep them distinct anyway.

This goes with similar work in other test files, where loop assertions now print the multiplier or the band values. The pattern is the same: a loop failure should say which case it came from.

Nothing under test changes, so the cases and expected values stay exactly as they are, and the tests should pass as before. What matters is that every old row is still present with the same path, folder and expected tool, and that each start-test row keeps its four values in order. The way to check the new names is to break one expectation on purpose and confirm the row's name appears in the trace, including for the throwing row.